Writing the result to a pipe whose reader closes partway through kills the program through the fatal-signal path, and the finished result is lost. It should be handled like any other failed write: report the error, keep the result, and ask for another output name.

Right now kGuardedSignals includes SIGPIPE, so a write to an output pipe whose reader has gone raises SIGPIPE. That lands in onFatalSignal, which discards pending output and tears the program down. But a closed reader is not a fatal condition. If SIGPIPE is ignored, the write fails with EPIPE, and the normal write-error path can report it and offer to save under another name. The terminal cannot trigger this case, because losing it shows up as SIGHUP, which stays guarded. So I drop SIGPIPE from the guarded list and set it to SIG_IGN in installSignalGuard. I do this after the sigaction loop and add a short comment saying why.

The test should open a real FIFO as the output and read roughly the first 1000 bytes. It then closes the reader. The screen should show strerror(EPIPE). After that, a fresh name such as out.wav should still get the complete file, 44 + 441000 * 4 bytes, and the program should exit with code 0 and leave the terminal sane. I still need to check that the write-error path does report errno, so that EPIPE actually reaches the screen.